When a client sends a message whose text contains a lone UTF-16 surrogate, either escaped like "\ud800" or written as raw UTF-8 bytes, the server cannot read it and does not take in the edit. Such text should be read with U+FFFD in place of each lone surrogate, counted as one unit so positions stay aligned with the client. The user should also get a warning that this happened.

Right now handle passes the raw content straight to json::parse with exceptions off. If the parse fails, the message is discarded and the server answers with an error, so the edit is lost. Probably nlohmann rejects both an unpaired "\uXXXX" surrogate escape and the three-byte ED A0–BF sequence as invalid. I will repair the content before parsing with a new replaceLoneSurrogates in the protocol helpers. It rewrites each lone escape to "\ufffd" and each encoded surrogate to EF BF BD, and it returns how many it replaced. Both replacements keep the same byte length. I chose U+FFFD because a client also counts it as one UTF-16 unit, so character offsets after it still match. The function must leave a valid high+low escape pair untouched. It must skip a two-character escape such as "\\" so that a literal backslash followed by "u" is not taken for an escape. Hex digits can be either case.

Because the repair rewrites the string in place, handle now takes std::string&. This has to change in its header declaration too. When anything is replaced, a new note sends a window/logMessage with type 2. Before initialization it writes to our own log instead. A test should check that a lone surrogate after END gives a diagnostic one character wide, and that the warning is sent.